Filling a sorted list box or combo box with thousands of entries is slow. Every sorted add puts the new item into one contiguous array, so everything after it shifts. A long list therefore costs roughly quadratic time to build. Multi-select list boxes also keep their selection in a separate per-item array that has to be kept in step with every insert, delete and sort. Large sorted lists should fill quickly. Reading items in order should stay cheap. Selection should stay attached to the right item whenever items are added, removed or re-sorted.

Today both the combo box and the list box hold their items in a `std::vector<platform::ControlItem>`. `ControlStrings` works on a pointer to that vector. The free functions `FindItemPrefix` and `SortedInsertIndex` take the vector directly. For a sorted box, each `Add` finds the insert position and then inserts into the vector. Every element after that position moves, so a long sorted list built one add at a time is quadratic.

The list box adds a second cost: a parallel `std::vector<bool> FSelected`. Every structural change to `FItems` has to be mirrored there, and a sort has to carry the flags along. That is easy to get wrong.

I want a container that keeps index access but makes a middle insert cheap. `std::deque` doesn't help, because a middle insert still shifts elements. `std::list` loses indexing. A balanced tree with subtree counts would work but is far more machinery than a control's item list needs.

So I'll keep the items in blocks: a vector of vectors, with no block empty. An insert moves only items inside one block. Once a block grows past twice the target size of 512, I split it so blocks stay bounded. Index lookup walks block sizes, which makes random access linear in the number of blocks. UI code mostly reads in index order, though, so I'll cache the last block found and its starting index. A sequential read then stays in that block or steps to the next one, which is effectively O(1) per item. Because of that cache, lookup mutates the store even from const `operator[]`, so the const overloads have to cast away const. I'll provide both `int` and `std::size_t` overloads so existing indexing compiles unchanged.

Edge cases need care:
- An insert at or past the count appends to the last block, and an empty store gets a first block created.
- An erase that empties a block removes that block, preserving the invariant that no block is empty.
- Every insert, erase and clear resets the cache, since block starts shift.
- `SortedInsertIndex` moves into the store. It skips whole blocks whose last item does not sort after S, then uses `upper_bound` inside the first block that qualifies. Equal texts still go after existing ones, and the result is the count when every item sorts at or before S.
- `Sort` flattens the items, `stable_sort`s them with `AnsiCompareText`, and re-chunks them, so ties keep their order.

Moving `Selected` into `ControlItem` lets selection ride along with its item through all of this, and `FSelected` goes away. The list box will want a small helper to select exactly one index, or none for -1, since single-select code currently probably clears and sets the parallel array. `ControlStrings`, `FindItemPrefix` and both `ItemList()` accessors switch to the new type. Any caller that uses vector-only members such as iterators or `push_back` still needs a look and will have to use `insert`/`erase`/`size`.

The test should compare the store against a plain `std::vector` over enough items to cross many blocks and force splits. It should do a few thousand sorted inserts via `SortedInsertIndex`, with periodic deletes at pseudo-random positions. Then it should check the size and every element in order, confirm the sequence is sorted, and read backwards in strides to exercise cache misses. Finally it should append unsorted items with many duplicate texts, sort them, and use distinct `Object` values to check that equal texts keep their original order.